The register writer that emits "IoAdd(...)" lines is slow on large register maps. Each line goes through general-purpose formatting, with a library call for the index, the width and the hex fields, and with the end of the line read from a heap string. We want the same output produced faster, byte for byte, for every line form, index, width and address, including after buffer flushes.

Today every line starts in begin_line. It reserves room, blanks 16 columns, and writes the prefix, head, "_" and name, using put(), which carries an n > 16 memcpy branch. The index goes through to_chars whenever it is present. Each LineEnd keeps its text in a std::string that is padded to kPadded, so copying a short end means reading through the string's heap pointer. The header gives the writer templated write, write_any and put_fields per LineForm, with a kNarrow flag so the common two-column width skips the general path. Widths above 99 or below 0 then go to an out-of-line put_wide_width. The index also moves out of line, since few names have one. Each LineEnd gets an inline zero-padded std::array head, so the fixed-size copy reads from the writer itself, and bytes keeps the full text for a longer end. Because consecutive lines often share an address, I cache last_address_ and its eight hex digits, starting at 0 with eight '0's. I also split put into put_short for n <= 16.

The cache must be correct at the very first line at address 0 and when the address returns to an earlier value. TextOutput needs room() so a line can be written straight into the space left when it fits. Tests should cover indexes 0, 99, 100 and 65535, widths 99, 100, 1234 and -1, and repeated addresses. They also need enough lines to cross a flush, compared against snprintf output.